The test for stopping a CT run mid-batch relies on a fixed sleep to prove that no further slice starts after the stop. On a slow or loaded machine that wait is either too short to catch a stray start or is just wasted time, so the test is flaky. It should wait on real events instead of guessing a delay.

Right now the test clicks CalcCT, checks that startCt fired twice, and clicks again to stop. It then waits until two files appear, sleeps 100 ms, and checks that no third start came. The sleep only guesses when the queued "slice finished" handling has run. If it hasn't run yet, a wrongly scheduled third slice would go unnoticed. I'd rather take each CtCalc2 from the spy's arguments and make a blocking queued call to it. That call returns only after the worker has finished its current slice. Anything that slice queued back to this thread then sits in our event queue, and sendPostedEvents drains it. After that, comparing started.count() against 2 means something.

Saving may still happen a little after the signal, so the file check moves to a QTRY_COMPARE that expects exactly the two names. It no longer waits for a count and then compares. The same pattern should replace the sleeps in the sibling tests too: waiting on the pacing thread, queuing a marker call behind the work, and reading state repeatedly.